Boolean arguments such as ExMatch, MData and TData accept NaN and infinities today. NaN compares unequal to zero, so it quietly reads as True. These values should be refused with a "not a finite number" Overflow error, the same way numeric arguments already refuse them.

BoolArgument returns value.ToBool() directly. It only reports a failure when ToBool throws a RuntimeError, which gives the "not True, False or a number" message for text like "maybe". A non-finite double never throws. NaN is unequal to 0, so it becomes true, and ±Inf does too. A caller who passes NaN for ExMatch in SetSysZo, or for MData in SetKit, gets true with no complaint, while a numeric argument given the same value would be refused as not finite.

I'll keep the ToBool call first, so the type-mismatch path and its error number stay as they are. After it I'll check the value: if it isn't text and ToDouble is not finite, it fails with ErrorNumber::Overflow and the kNotFinite wording the numeric arguments probably already use. Text is skipped because ToBool has already handled it, or has already failed on it. Tests should pin NaN, +Inf and -Inf in the SetSysZo and SetKit rows to the "not a finite number (Overflow)" message, with the argument named in the message.